At startup the WebKitGTK shell builds every configured window's web view and loads every page at once, hidden ones included. They all share one web process, so the hidden pages' loading and mounting compete with the main page and delay it. Views that may never be shown still cost memory, and that process keeps a general-purpose page and memory cache it does not need for a few local pages. The main page should load first and others after it, a window that is only ever shown should cost nothing until then, and the web process should stay small.

Today `create_windows` walks `context.windows` and, in one loop body, makes the GTK toplevel, the user content manager with the bridge script and message handler, the web view and its settings, and then loads the window's URL. Every view after the first is created with `related-view` set to the first one, so all pages share one web process. The result is that the main page, the settings page and the overlay page all start loading in the same instant and in the same process. The web context comes from `webkit_web_context_new_with_website_data_manager` with default cache and memory behaviour.

My first step is to move the loop body into `create_window(const WindowConfig&)`, which returns the new `HostWindow`. Then `create_windows` can make the window labelled "main" first. When `options.defer_hidden_views` is set, it connects a one-shot "map" handler to the main window and returns. The handler disconnects itself and adds a low-priority idle source. That source calls `create_pending_windows(false)`, which builds every window not yet created, skipping any whose config says `created_on_show`. Without the option it calls `create_pending_windows(true)` at once. I would rather wait for the map and then for idle than use a timer. The main page shows its window once it has started, so the map is a real signal that the page is under way, and low-priority idle keeps the later pages from cutting in on it.

Deferral means a lookup can now come in before a window exists: a shortcut for the overlay, or a page call that names the settings window. So I split lookup. `find_created` looks only at the windows that exist. `find` falls back to building a configured window on demand. That is how a `created_on_show` window like the overlay first gets made, when something first asks to show it. `has_window` answers from the config, so callers that only ask whether a label exists do not force a window into being. Which callers should use `find`, `find_created` or `has_window` still needs checking across the rest of the impl.

There are edge cases. Every view is related to the front view, so once main is destroyed nothing new may be created: `main_view_alive()` guards both `find`'s fallback and `create_pending_windows`, which also clears `pending_source`. The idle source holds a raw `Impl*`, so `pending_source` has to be kept and removed in `~WebviewApp`. Otherwise it could fire after teardown. The header needs `pending_source`, the new methods and `create_pending_windows` made public for the free-function callback. The config loader needs `created_on_show` and the options need `defer_hidden_views`.

For memory, I build the context with `g_object_new` so I can pass `memory-pressure-settings` with a limit of `kWebProcessMemoryLimitMiB` (160). I also set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which keeps no page or memory cache, and we serve only a few local pages anyway. The pressure settings struct is copied by the property, so I free it right after.

The whole-program test should pin down the order and the laziness. Both main and settings log "has loaded its page". Main's line comes before settings' line in the log. The overlay never logs a load in a run that never shows it.